Opening an .xlsx file with a large shared-string table is slower and uses more memory than it should. The whole sharedStrings.xml is built into a DOM tree just to pull out the text of each item, even though the sheet data is already read with a lightweight forward scan. I want shared strings loaded with that same streaming approach. The resulting strings must not change: plain and rich-text items give their visible text, phonetic runs are left out, empty items still take a slot, and a truncated file is still reported as damaged.

Right now LoadXlsx reads xl/sharedStrings.xml and hands it to parse(), which builds a full pugi document. It then walks the root's children, and for each <si> calls itemText. That helper joins the direct <t> child with the <t> inside each <r> run, and it skips everything else, so <rPh> phonetic runs fall out. The DOM is thrown away right after. For workbooks with hundreds of thousands of strings, building that tree is pure overhead, and scanSheet already shows the cheaper way: hop from '<' to '>' with memchr, classify the tag with tagName, and decode text with appendXmlText.

I'll write scanSharedStrings in the same style, next to scanSheet, and drop itemText. It keeps a text buffer and an inItem flag. A counter tracks how deep it is inside <rPh>. An opening <si> clears the buffer, a closing </si> pushes the buffer as a QString, and a self-closing <si/> pushes an empty string so later indices stay aligned. A <t> adds its content only when we're inside an item, the tag opens and isn't self-closing, and the phonetic depth is zero. The content runs up to the next '<', and after reading it the cursor jumps there. Matching on the tag's local name means <r><t> and plain <t> are handled the same way, which fits what itemText did. It also copes with namespace prefixes, assuming tagName strips them the way scanSheet relies on. Processing instructions and comments ('?' and '!') are skipped. A '<' with no matching '>' throws WorkbookError with the same sharedStrings.xml wording, and so does a <t> whose text never reaches a '<'.

I'm not using pugi's parse_minimal flags or a SAX-style pugi walk because those still allocate nodes. Keeping one scanning idiom in the file is simpler. The one difference from the DOM version is that I no longer validate that the XML is well-formed beyond '<'/'>' pairing. That matches how the sheets are treated, and I accept it. One risk needs checking: a CDATA section inside <t> would start with "<!" and be skipped as a comment, so its text would be lost. That's probably rare in sharedStrings. Whether `local`, `child` and `parse` are still used elsewhere needs a look before deciding whether to keep them.

Tests should cover a plain item, a rich-text item with several runs, an item with <rPh> whose phonetic text must not appear, a self-closing <si/> keeping its index, entity decoding such as &amp; and numeric references, whitespace preserved with xml:space, a prefixed namespace, and a truncated file raising the damaged error.